When I log on from a session file whose logon section tunnels through SSH, I cannot supply the tunnel password apart from the file, for example from the command line, a file or the environment. Only the password stored in the section is used. A password given this way should take its place. If none is given, the section's own password should still apply.

Right now TDBLogon::LogonByIni logs off and calls LogonOption->LoadFromIni for the section. It then goes straight to ApplyLogonOption. So the SSH option ends up with whatever password the section holds, or none. A caller with the password from elsewhere has no way to hand it in. I'll keep a GivenSSHPassword string on TDBLogon with a setter. Right after loading the ini, and before ApplyLogonOption, it overwrites SSHOption().Password. That way the tunnel sees it.

I apply it only when UseSSH is set and the given string is non-empty. An empty string means "use the section's". A section that uses no tunnel is left untouched. LogonByCmd never tunnels, so it needs nothing. That needs the USSHConnectionOption header here. Whoever parses the command line, file or environment still has to call the setter, and that caller needs a look.

A test should pin down three things. A given password replaces the section's. An empty one leaves the section's. A non-SSH section is unaffected.